In relative mouse mode the pointer path does not tell the relative model where the pointer is. The region origin is refreshed with no position at all, and relative moves get the raw window position instead of a position inside the view. Separately, the input model carries its own pointer-path state, such as moveSeen, the peer-control protection and the device-position mapping, alongside the mouse input. Pointer input should feed the relative model the event's window and view positions, stop the trackpad fling through the session, and let the touch path reuse the mouse input's peer-control protection.

Today the down, up, move and hover handlers of the mouse input each check relativeModeOn() and then call updatePointerRegionTopLeftGlobal() with no arguments. The relative model therefore has to work out the region origin without knowing where the pointer sits. handleRelativeMouseMove also receives e.position, which is a window position, even though its parameter is named "local". On top of that, pointer downs and hovers set a public stopFling flag on the mouse input. Downs also call onPointerDown() on the bundle. The fling, though, belongs to the input model, so this is two ways of saying one thing.

I will give the bundle hook two arguments, the window position and the view-local position. The local one is e.position minus viewOffsetInWindow(). A small private helper, updateRegion, does the relativeModeOn() check and the call, so the four handlers stop repeating it. The relative move gets the same view-local point. Since the offset is subtracted in the mouse input, the hook's contract is clearer than asking the model to subtract it again.

I will replace the stopFling member and onPointerDown with one virtual stopFling() on the bundle. The input model's adapter then sets its own stopFling flag. Making _checkPeerControlProtected public lets the touch path ask the mouse input directly, rather than going through the input model's peerControlProtected std::function, which can go away along with handlePointerDevicePos. moveSeen also moves out of the input model, and enterOrLeave now resets m_mouse->moveSeen.

The input model needs a MouseBundle adapter that forwards the geometry reads to its InputBundle. The callers of the removed std::functions still need checking. Tests should pin down three things. The region update passes window and window-minus-offset only when relative mode is on. Both a down and a hover stop the fling. Relative moves receive the offset-adjusted point.